Measuring how the source changes from frame to frame, which is used to find noisy squares, currently reads and compares every row of every frame. At full size this is a noticeable share of the encoder's CPU time, and it is spent on a per-square noise estimate that does not need every row. The measurement should cost about half as much, and the buffer of previous-frame colours should shrink with it. Squares should still be judged noisy or calm about as they are now, so heavy-noise movies keep their quality gain and calm or phone-like footage stays unaffected.

Right now measureChanges walks every row from top to bottom. For each row, changeRow compares the frame's BGRA pixels with the matching row stored in m_before, writes per-pixel changes, and copies the new row over the old. Each change is then added to its square's sum with a division by SourceColours::kBlock for every pixel. startChanges sizes m_before to width times height. markNoisy compares each square's sum against kNoisyChange times kBlock squared, which assumes that every pixel of the square contributed.

Noise is a statistical property of a square, and a 16-row sample of it is no better than an 8-row one for telling grain from a calm area. So I measure only every other row through a kMeasuredRowStep of 2. I prefer skipping rows over skipping columns or pixels within a row. A whole row is contiguous, so changeRow and its memcpy into m_before stay unchanged. m_before then needs only one stored row per measured row, so it shrinks to width times ceil(height / step), and the measured row y maps to stored row y / step. That index is only right if every band starts on a measured row. The existing static_assert already ties kBandRows to whole squares. I extend it to require that kBlock is a multiple of the step, so square and band tops are even and each full square gets kBlock / step measured rows.

I also replace the per-pixel division with a small sumSquares helper. It loops over whole squares with an inner loop of kBlock pixels, then adds the leftover pixels of a width that is not a multiple of kBlock into squares[whole]. That slot exists because m_squaresWide is rounded up, and when the width divides evenly the tail loop simply does not run. This is cheaper and easier for the compiler to vectorise than dividing x for every pixel.

Because each square now sums half as many pixels, the threshold in markNoisy has to be divided by kMeasuredRowStep too. Otherwise almost nothing would count as noisy. A sampled sum is a slightly different estimator from the full one, so I don't expect the old kNoisyChange to classify identically. I plan to lower it from 10 to 9 so the split between noisy and calm squares stays close to what it was. I also bring the byte figure in the comment above the tolerances up to date. The header comment on m_before and m_change should say that they cover only the measured rows. The other users of m_before and m_change, and the frame-size reset in startChanges, still need a look to confirm that nothing else indexes m_before by full row number.

A few edge cases need care. With an odd height, the last row is measured, since top is even, and the rounded-up row count leaves room for it. The bottom partial square row gets fewer samples, but partial squares were already judged against the full-square threshold before, so their treatment is not meaningfully worse. Bands whose bottom is odd simply stop at the last even row below it.

A test should cover a frame with odd height and a width that is not a multiple of kBlock, and check that m_before holds exactly ceil(height/2) rows and that no index runs past it. It should run uniform per-pixel noise just above and just below the new threshold and confirm that squares flip between noisy and calm as expected. It should also check that a static picture never marks a square noisy, and that the edge column and row of partial squares receive sums.